The NFC-e and NF-e configuration classes each contain their own copy of the logic for reading a terminal's certificate row and laying its SSL choices over the branch's parameters. The copies are identical except for the class name, table and column prefix. They should share one implementation, so that the status handling and the error naming cannot drift apart between the two. Behaviour should stay as it is today.

Today both TClass_NFCeConfig and TClass_NFeConfig wrap Consultar_CertificadoTerminalTabela in Protege. Inside it they set status to Status::kErroDefault, read the row, and clear status once the read succeeds. Carregar_CertificadoTerminal then builds a TReg_CertificadoTerminal, consults it, and applies it without forcing when status comes back empty. The only differences besides the class name are the table ("parnfceterminal" against "parnfeterminal") and the prefix ("nfcet_" against "nfet_"). I want free functions next to Aplicar_EscolhaSSL that take the channel, class name, table and prefix. I can't use the member Protege from a free function, so I'll call Protege_Em with FormaErro::Metodo and build the name as classe + ".Consultar_CertificadoTerminal". That should give the same error name as the member wrapper, but I still need to check that Protege in the config classes really produces that form. The load path can use TEscolhaSSL directly, because each class passes references to its own five SSL fields, and NFe spells those fields differently.

The new functions need the GenericException and uClass_Base headers, and the header needs their declarations. A test should pin down three things. Status stays "--ERRO DEFAULT" when the read throws. Status becomes empty on success. Carregar leaves the destination untouched when status is non-empty, and applies the choices, not forced, when it is empty.